The error sites in the SCSI command framework source report whatever `__FILE__` expands to, which depends on where the file sits and how it is compiled. Each site also carries a hand-typed 64-bit code. The reported unit name should be stable and the same as the one the other SCSI sources use, and the existing codes must not change so logs and lookups stay valid.

Right now `kResultSite`, `kTransferFailureSite` and `kCanceledSite` are built from literal 64-bit codes plus `__FILE__`. The codes follow a pattern: each equals the high word 0xFF7AB02B joined to a low word of 0x13DFB14D plus the site's line (97, 85, 129). The same pattern holds in the device source. The real problems are that `__FILE__` ties the reported name to the build path, and that every code is copied by hand, so a typo or a moved line goes unnoticed. I'll describe the unit once as a `SourceUnit` with the name "enterprise/rsm/scsi/impl/commands/command_impl" and the two code halves, then build each site through the shared `UnitSite` helper. I'm keeping the framework's unit name on purpose, so these sites keep that name and their codes.

I'm choosing this over another per-file `kSiteBase` constant because mode sense uses base-plus-line addition while the density file ORs in a full low word. Those are two schemes and one helper should replace both. The other SCSI sources need the same treatment. Mode sense is the odd one: it keeps its old `kSiteBase + line` codes through a shared unit header, and that needs a separate check. A test should pin that each site's code equals its old literal value, and that the reported file name equals the unit string and not the compile path.